The print-option tests for the S-21 11/23 sheet repeat themselves. The same facts are checked in the rule test, in the dialog test that switches between sheet and card, and in the print-command tests. Examples are that the sheet disables the card's boxes in every card version, that the long-name box stays available, and that the test print and the preview's form are off for the sheet. Each check runs the dialog again or sets up its own cases. I want every behaviour pinned once, in the test where it is easiest to observe, so the suite stays short and one change in behaviour does not break several tests at once.

In `TheSheetKeepsTheCardsBoxesDisabledAndTheCardFindsThemAs…`, the first run keeps card version 1 and checks the sheet's title. It then clicks the previous-year box and the long-name box and asserts `CheckState`, `previousServiceYear` and `useLongName`. Afterwards it reads morvind.INI for both "Card Version=1" and "Form=0". The second run, with the sheet chosen at start, checks that long name is enabled and that `BuildCardRequest().form` is `kSheet1123`. Much of this is asserted elsewhere too. `PrintOptionRulesTest` has a per-version loop over `PrintOptionRule` and a previous-year loop over `MonthRule` for the sheet. The print-command test loops over a card-version case and a sheet case for the form and the test print.

I prefer to fold the checks into existing tests rather than delete them. In the first run I assert that `kLongNameBox` is enabled while the card version is 1. That shows the sheet allows long name in a version whose card rules probably would not, which covers the meaningful part of the dropped rule test. The existing loop over `cardBoxes` and `EnabledMonths` already shows that the card's boxes and months stay off. The long-name click and `useLongName` check go, and so does the duplicate `CheckState` on previous year. `previousServiceYear` equal to 1 still shows the click takes effect. From the settings file I keep only "Form=0", since the card version is asserted directly on the dialog. I still need to check that `BuildCardRequest` carrying the sheet form is covered where printing actually follows the sheet.

Beyond this test, the sheet case leaves the form/test-print loop. That test keeps only card version 1 and its "Versionen 1 und 2" tip. The sheet's disabled form and its tip move into `EveryCommandFollowsTheSheet…`, whose preview script compares the form's tip with the test print's, and its comment says the test print and form are for pre-printed cards. The sheet-content cases merge so that one card combines several flags, including the "both bits" edge case that yields only Female and no role. Each flag mapping should still be asserted once.